Commands started from the window set and clear the busy flag by hand. A command that ends early can leave the runner stuck as busy, so further commands are refused. During a conversion the status line should also show the running count, such as " of ".

Today runShell sets busy_ to true, builds a PumpingProgress in an inner block, runs the command, applies the outcome, and only then clears busy_. convert, runChangeCategory, enableDisable and pluginList repeat the same manual pattern. convert has early returns before it sets busy_, and then clears the flag at the very end. If anything in between leaves the function another way, the flag stays set and the runner refuses every later command. The status texts also only reach QtProgress's signal, and nothing routes them to the window's status line.

I will replace the manual pairs with one scoped RunScope object. It takes busy_, ports_.progress and statusSink_, and its progress() stands in for the old PumpingProgress. Clearing then happens on destruction on every path. I prefer this to adding more `busy_ = false` lines before each return, which is what the code currently invites. CommandRunner gains setStatusSink and a statusSink_ member. In runShell the outcome is now applied while the scope is still alive, which looks harmless but I should confirm.

The tests should check three things. The sink receives a " of … sec." line and then a final empty string. A second command tried while the destination is asked does nothing. After Escape cancels, busy() is false.